The frame and datagram codec still declares its results with the old byte-block type from the networking layer, and it includes that type's old header. The rest of the networking code (the connection's send and receive paths, the codec's own definitions and its tests) is moving to TnByteBlock. Callers have to work with TnByteBlock, so this header should declare that type for encodeFrame, encodeDatagram, decodeFrameBody, decodeFrame and decodeDatagram. Until it does, the declarations and their uses disagree and the code will not build cleanly.

Today this header includes the old bytes header and declares all five codec entry points as returning TnBytes. encodeFrame and encodeDatagram build a whole frame or datagram in one block, or return an absent one. decodeFrameBody, decodeFrame and decodeDatagram return the raw bytes, or an absent block with the error set. The definitions in the implementation are moving to TnByteBlock, including the helper that returns an absent block with an error code. TnConnection's receive path, its pending buffer and the frame tests move as well. A declaration that returns TnBytes would then no longer match its definition, so the header has to follow.

The fix is a plain rename. I swap the include for the byte-block header and change each return type. Parameters, the documented error codes, the size constants and the comments stay as they are. I avoid an alias that keeps the old name alive, because the point is one name for the type across the layer and an alias would hide places the rename misses. I also assume the new type behaves the same way as the old one: it still has isPresent(), size(), data() and allocate, as its uses in the connection and codec show. So no behaviour changes. The longer name pushes the decodeFrameBody declaration past the line limit, so I re-wrap its parameters.

Every user of these functions has to spell the new type. That covers the connection's sendFramed, the tests' decode helper, and the frame tests that call encodeFrame and encodeDatagram. Whether anything else still names TnBytes needs a search across the project. The existing frame and datagram tests are the right check. They should still compare the encoded bytes exactly and still see the same receiver error codes for damaged input, which shows the rename left the behaviour untouched.